On wide screens (16:10, 16:9, 21:9) and on tall or portrait screens, the scene is stretched to the whole screen, so the 4:3 artwork comes out distorted. The picture should keep its 4:3 shape, centred on the screen. The world should carry on around it, with rock to the left, sea to the right and below, and sky above, so there are no empty bars and nothing looks stretched.

The idle handler clears the back surface, draws the ground, the stars, the water animations, the ship, the mask and the clock, then flips. The second DDani1hiright draw is placed at a hard-coded x of 0. That only works while the picture starts at the left edge of the screen. Once the layout centres a 4:3 picture on a wide screen, the picture's x is no longer 0, so that draw has to use FLayout.picture.x. The layout now also describes extension regions: rockLeft, seaRight, skyTop and seaBelow, each with a Shown() test.

I draw each extension only when its region is shown. Screens between 5:4 and 4:3 keep the whole-screen picture and draw nothing extra. The sky goes right after the ground, so the stars appear over it. The right and lower seas are animations driven by the same water frame as the main water, so they stay in step. The left rock goes after the ship and before the mask. The header and the constructor need the new carriers and sprites, and CloseScene has to close their surfaces. Building the sprites only where they are needed probably goes in BuildExtensions. Tests should pin down that 5:4 to 4:3 shapes show no extensions, that other shapes keep a centred 4:3 picture, and that the rock and sea reach the screen edges.